The compression benchmark always runs the service with its own default number of compression threads, so there is no way to see how throughput scales with that setting. I want a command-line option that sets the service's compression thread count for a run, leaving the default unchanged when it is not given, so thread scaling can be measured directly.

When the compression mode is not "none", main builds a small config fragment, local_extra, that holds either the local_socket path with local_slots = 16 (with --local) or local_socket = off. That fragment is the only service setting the benchmark varies, and compression_threads is never set. Every compressed run therefore uses whatever thread count the service picks for itself. I'll add an integer to Options that defaults to 0, meaning "leave it to the service", and expose it through CLI11 as --compression-threads.

The simplest fit is to append a compression_threads line to the same local_extra string, and only when the value is nonzero, so an unset option produces exactly today's config. Because of that conditional, the existing ternary needs to be wrapped in parentheses so the two pieces can be concatenated. I won't validate negative values here; they are passed through as written. A test should check that with no option the config contains no compression_threads line, and that with a positive value it contains exactly one such line with that number.